When a cell's text has a literal "_xHHHH" directly before a NUL character, the written output gets misread. The NUL is written as its own escape, which begins with "_". That "_" closes the earlier "_xHHHH" into a bogus escape, so readers decode the wrong characters. Text that contains this sequence should round-trip exactly.

startsEscape reports whether "_xHHHH_" begins at pos, meaning the text that readers would decode as one escaped character. The caller probably uses it to decide when a literal underscore must itself be escaped so the text survives. The check requires the seventh character to be '_'. Writing is not one-to-one, though. A NUL character is emitted as "_x0000_", so text like "_x0041" followed by NUL goes out as "_x0041_x0000_". A reader then sees "_x0041_" as an escape and breaks the rest. The check only looks at the source text, not at what the writer actually produces, so it misses this case.

The smallest fix is to also accept '\0' at pos + 6, because that character's escaped form starts with '_'. The length bound stays pos + 7, so the NUL still has to be inside the text. I should check whether any other character is also written with a leading "_x". If so, it needs the same treatment. Tests should cover "_x0041" + NUL round-tripping exactly, "_x0041" at the end of the text left unescaped, and the plain "_x0041_" case unchanged.